kartwerk.exe is built as a Windows GUI program, so double-clicking it opens no console. The catch is that running its commands from a console prints nothing there. Output and errors should show up in the console the user typed the command in. Output the caller redirected to a pipe or file should stay where it was sent. A double-click in the windowless build should still tell the user something.

Right now UseUtf8Console only sets the console output code page. A GUI-subsystem process starts with no console, so std::cout and std::cerr go nowhere unless the parent handed over real handles. I'll add a function that checks each of stdout and stderr. A handle counts as handed over when GetStdHandle gives something non-null, not INVALID_HANDLE_VALUE, and GetFileType is not FILE_TYPE_UNKNOWN. If both are handed over, or AttachConsole(ATTACH_PARENT_PROCESS) fails, it does nothing. Otherwise it reopens only the missing streams on CONOUT$ with freopen, so a redirected stdout survives while stderr goes to the console, and the reverse. The iostreams write through stdio, so they follow.

main calls it only when argc > 1, since a double-click passes no arguments. In the build without windows, RunWindowMode needs its own fallback. With no console window and an unknown stderr, it should show a MessageBoxW instead of printing help nobody sees. Tests should cover a fully redirected run, a half-redirected run, and a run from a plain console.